Two tests each save a README screenshot of the main window with a message box drawn over it: the checkpoint picture, todays-layout.png, and the restore picture, restore-and-status.png. Each carries its own copy of the same grab, paint and save steps. When one copy changes, such as how long it waits or where it places the box, the other drifts and the README pictures stop matching. The screenshots should be produced the same way in both places, and nothing about the saved images should change.

Today the checkpoint test has a protected helper, takePicture, that takes only the message text. It waits 150 ms, grabs m_window, builds its own Warning QMessageBox with an Ok button, shows it and waits for it to be exposed, grabs it, and paints it centred horizontally and a third of the way down. It then writes todays-layout.png under TARNWICK_BUILD_DIR/screenshots, or the temp path when that is unset. The restore test does the same steps inline, but with an Information box carrying two custom buttons. Because takePicture builds the box itself, it cannot serve the restore case. That mismatch is why the steps were copied.

I plan to move a helper into the shared fixture that the restore test already uses. It will take a caller-built QMessageBox by reference plus a file name, so each test keeps full control of the icon, text and buttons. The helper owns the wait, grab, show, paint and save steps. It still has to show the box before grabbing it, because the box only wraps its text once shown. I keep the same 150 ms wait, the same offsets and the same folder logic, so both pictures stay the same as now.

In this file, the checkpoint test will build its Warning box from m_messages.constLast() and pass it with "todays-layout.png". The local takePicture goes, and the QPainter include becomes unused. The helper's ASSERT_TRUE only returns from the helper itself, so the test body carries on after a failed expose. That is the same as it does with takePicture today.